At the moment the fall of Germany always counts as a win for the USSR, and the fall of Japan as a win for the United States, whoever actually brought them down. When the Western Allies take Germany, or Japan collapses without the US, the credit goes to the wrong side. The right power or alliance should be credited, so that the result reflects who actually won.

The Victories table holds the victory conditions. They are tested after every impulse in table order. Germany falling to 3 percent has only one entry, won by "USSR". Japan falling to 1 percent has only one entry, won by "United States". No alliance-level winner exists for either collapse. I add an "Allies" entry (winner flagged as an alliance, kind 2) for each and let table order set the priority. For Germany, the Allies entry goes before the USSR entry, so the Allies win when one of them took part. For Japan, it goes after the United States entry, so the US keeps priority and the Allies are the fallback. I rely on order rather than new condition kinds because the order is already the documented tie-breaker.

This only works if a condition that reduces a nation or an alliance is met only for a winner that is still in the game, is at war with the target and holds some of its land. Otherwise the first matching entry would always win. I update the comment to state this rule. The evaluation code still needs a look to confirm it enforces the rule, and it probably needs extending. Tests should cover these cases: Germany falls with an Allied nation holding German land, giving an Allies win. The USSR takes Germany alone, giving a USSR win. Japan falls with US participation, giving a US win. Japan falls without the US, giving an Allies win. An eliminated would-be winner is never credited.